When a menu, a combo box's drop-down list or a completer popup opens from a main window, the focused-window values go empty. Menu commands such as Toggle Favorite then have no window to act on. The values should keep following the window the popup came from. Dialogs should still clear them. The values should also be right from startup, before any focus change happens.

FocusedValues connects to QGuiApplication::focusWindowChanged and, for each window it is told about, looks through QApplication::topLevelWidgets() for a matching MainWindow. A popup gets a QWindow of its own. When a menu opens, focus moves to that window, no MainWindow matches it, and the focused window becomes nullptr. The menu's actions then run against nothing. Also, the constructor only reacts to later changes, so if a window already has focus when FocusedValues is built, it is never picked up.

I'll skip popup and tooltip windows early, by checking for Qt::Popup or Qt::ToolTip and returning, so the previous MainWindow stays. I could instead find the popup's parent window, but menus always belong to the window they opened from, so keeping the last value is simpler. A Qt::Dialog must still clear the values. In the constructor I'll also call focusWindowChanged once with the current focus window. The test should check that a QMenu keeps the window focused and that a dialog resets it to nullptr.